Thickness and encoder-distance texts show wrong digits for values near the ends of their types. A thickness at or near the 32-bit limits, or the difference of two such thicknesses, can wrap when it is rounded or doubled for through-transmission. A user encoder step can wrap when the step is multiplied by its factor, or when it is converted to millimetres. The printed number then bears no relation to the real one. Any value a file can hold, and any difference of two, should print its true leading digits and correct sign. This matters because a wrong digit reads as a real measurement.

Today FormatThickness and WriteThickness take an int32 value. Its magnitude is rounded by adding a per-row addend and compared with a row limit and thresholds, and all three are uint32 in ThicknessField and ThicknessRows. The digits come from PaddedUnsigned and WritePaddedUnsigned, which also take a uint32. In the flaw detector's through-transmission mode the magnitude is doubled, except in US units. On the distance side, EncoderStep multiplies userStep by userFactor in 32 bits and truncates the millimetre step back to 32 bits through TruncateToUint32.

The cause is the same everywhere: each sum or product is done in a type that cannot hold the result. Doubling a magnitude near 2^31 passes 2^32. Adding the addend to a magnitude near 2^32 wraps to a small number. A caller's difference of two 32-bit thicknesses need not fit in int32 at all. When a value wraps, the row is chosen from one number and the digits are printed from another, and the text is nonsense.

I could clamp or saturate at the type's ends, but then the text shows a number the file never held. I'd rather widen: an int64 value, with magnitude, addend, threshold and limit as uint64. That way the row and the digits come from the same sum. All these 64-bit results stay far below the 64-bit limit, so nothing can wrap. FormatWindowLength takes int64 as well, to match. For EncoderStep I form the user product in 64 bits and stop truncating the millimetre step to 32 bits. The distance products that build on it then need 64 bits too, and I still have to check each one.

WritePaddedUnsigned has to print 64-bit values. Its buffer needs room for 20 digits, the longest unsigned 64-bit value, instead of 10. I'll keep the fast WriteDecimalDigits path for values that fit in 32 bits and use std::to_chars above that. The digits go into a small scratch buffer first, so their length is known before the padding is written. The rule that zero with zero precision prints nothing must still hold. The header comments should also say that any value, or the difference of two, prints without wrapping.

The edge cases are INT32_MIN, whose magnitude has no int32 form, the values just inside each end, and INT32_MAX minus INT32_MIN and its negation. Each should be tried doubled and undoubled, in every gauge class, units code, resolution and both measurement modes. Units code 2 is the one that does not double. A field is cut to six characters, so a test can only check that the shown digits are a prefix of the rounded magnitude behind some leading zeros. That magnitude is the value plus one of the addends the rows use. The sign must match the value's sign.

Beyond that sweep, I want exact expectations. INT32_MAX doubled in class 2 should read "429.4". User steps of the largest 32-bit value over 65535 counts should read "28.147 IN" and "714.93 MM". The encoder resolution text through single precision should read "27487790.6944". The old code would have printed wrapped digits for each of these.